The SPL meter's log and readings are wrong in a few ways. When logging ticks come late, one set of maxima is written into every second that came due, so a second can carry another second's level. Seconds of digital silence or very quiet input are logged as gaps, as if nothing were measured. The display shows "--.- dB" for them instead of "Below range". Switching to another input device carries AVG, peak and LEQ over from the old device. Each log second should hold exactly what was measured in it, below-range seconds should be marked as such, and statistics should start afresh on a new device.

Today dataCollection keeps three running maxima, mSPL_log, mAVG_log and mLEQ_log, plus an mAway_log flag set when the instrument's AwayBlocks count moves. logSPLLevelsToHistoryView works out from the clock how many seconds are due. If the maxima all reach kLogThreshold, it writes them into every outstanding second except those that came due without a level, which become gaps. If they don't, the seconds wait, up to kLateLevelSeconds, and then go in as gaps, with mSecondsWithoutLevel tracking which ones came due empty. So a late tick smears one second's maxima over several seconds. A quiet second, whose level sits under the threshold, is treated like a second with nothing in it and eventually becomes a gap. The levels have no timestamp of their own. The tick can only guess which second they belonged to.

My fix is to have the collector file each level into the second it was measured in. That means a map from the second index, counted from mLogStartTime, to a small record holding the maxima and a count of levels. The tick then walks from mLogSecondsWritten up to the due count and drains each second. If it holds no levels it becomes a gap at once; no later level can belong to it, so waiting is pointless and kLateLevelSeconds goes away. If its spl reaches kLogThreshold it gets addSPL. Otherwise it gets addBelowRange with the values as measured, since AVG and LEQ after silence can be below the threshold too. Each record is stamped with the end of its own second. The uncalibrated case still writes nothing, but it now advances per second and drops the filed entry. I prefer this to patching the old maxima scheme: the scheme itself loses which second a level came from, and no bookkeeping on the tick side can recover that.

The collector runs on another thread, so the shared state has to sit under dataCollectionLock. That covers the map, mLogStartTime (now written under the lock in setLogging and on a clock jump) and a flag telling the collector whether to file at all. now() is called from the collector too, so the test clock needs its own mutex in setClock and now(). There are several edge cases. A negative or NaN offset from the start time is skipped. If ticks stop coming, for example because the window closed, the map must not grow forever, so I cap it at 4096 entries. A clock jump moves the start time, and what was filed meanwhile no longer maps onto any second, so it is cleared. Stopping logging clears the map and stops filing. restartStatistics clears it too, because those levels belong to the old scale.

Below-range readings are now a real state in KOSPLData: BelowRange(), Current() at kFloor. I publish that flag alongside the values and into the statistics snapshot and splMeterSnapshot, so the views can show "Below range". publish gains a defaulted belowRange argument, which the away and restart paths leave false.

For the device switch, the old AwayBlocks check goes. Instead I watch BreakDeviceEpoch(). When it changes, and it is not the first epoch seen (0 means none yet), I restart mSPLData, hand it to the views, publish zeros and reset mLastLEQResetTime on the main thread. A break on the same device, such as an outage or a new file stream, keeps the statistics. I take the level through TakeNewLevel() and skip if it yields nothing, so a stale level is never counted twice. The instrument side of these calls still needs a look to confirm the semantics.

Tests should pin down several things. There should be one record per clock second, stamped with its end, under irregular ticks. A second with no levels should be a gap immediately, never the next second's level or 0.0. A silent second should be logged as below range rather than as a gap. A device with a calibration kept for another device should read "Below range". A device switch should reset AVG, peak and LEQ. And a clock jump should continue the log without a run of holes.